This display/view file includes the driver's loop-step header, yet it appears to need only the step-name definitions. That couples display code to driver internals. The aim is for it to depend on the base-level step names instead, while behaviour stays unchanged.

The file handles repaint and view centring, and it runs on the host's window thread only while the core thread is paused. It includes "core/driver/loop_step.h", which probably serves only to make the step-name identifiers visible. Pulling in a driver header means any edit to the loop step recompiles this file. It can also create a cycle if the driver ever includes display headers. The step names are probably being moved to "core/base/step_names.h" as part of a wider change. I plan to include that header and drop the driver one. Including both, or forward-declaring, would still leave the coupling in place. I still need to check whether this file uses anything else from loop_step.h, because that would break the build.

While in the file I am also wrapping the long return in view_mapped across two lines. The test is still the same: both the X and Y world-box extents of kNetworkWindow must be nonzero. Other files that include loop_step.h only for the names probably need the same switch. A clean build is the main check. The existing tests for view mapping and repaint should pass unchanged.